When a CR lands as the last byte of a full buffer, the line reader hands out the bytes before it as a piece of one byte less than kCapacity. The CR is then carried into the next piece, so pieces are no longer exactly kCapacity bytes. Also, if the process ends right after such a CR, the unfinished line is reported as a piece instead of as its last line. Pieces should always be exactly kCapacity bytes. The reader should decide only once it knows whether an LF follows the CR.

Today, once `pending_` reaches kCapacity with a CR at its end, `ReadLine` cuts at kCapacity - 1, returns that as a piece and sets `afterPiece_`. That handles a CR LF split across the cut. But when the next byte is not an LF, the CR starts the next piece. For example, "\ry" comes out as its own piece, and the caller cannot rely on pieces having a fixed size. Worse, the choice is made before the next byte exists. If the process ends after the CR, the bytes were already handed out as a piece, so nothing is left as the ended process's last line, unlike the ordinary "half its end" case. Cutting the piece early is the root of both problems, so I keep the CR and wait. A full buffer ending in CR reads exactly one more byte. An LF then makes the ordinary line end and yields one complete line. Anything else makes `pending_` exceed kCapacity, and I emit a piece of exactly kCapacity bytes that includes the CR. The buffer may then hold kCapacity + 1 bytes, so the comment about the bound needs updating.

There are a few edge cases. The allowance can run out while the CR waits, and then the round gives nothing and the CR carries over to the next round. The next byte can be a second CR, which gives a piece holding the first CR, and then the CR LF ends that piece's line. The header comment and tests need matching updates. The tests should cover a CR at the end of a later piece, the three kinds of byte after a waiting CR, and the rest of an ended process now being the unfinished line.